The fleet's live view reads each gateway's kestro_up event stream and run report by picking JSON keys by hand. That is a second, looser copy of a format kestro_up already defines, and it can drift from the writer without anyone noticing. It also gets one case wrong: a gateway whose run leaves no report but exits with status 0 is counted as succeeded. The live view should read the events and reports exactly as kestro_up writes them. Result lines should show node totals whenever a report exists, and a gateway with no report should count as failed.

Today `LiveView::gateway_event` takes an `nlohmann::ordered_json` event and a `now_ms` it casts to void and never uses. Small local helpers `text_of` and `number_of` read string and integer keys, and `text_of` reads the `"type"` key. For a phase it reads `"phase"` and then adds each of `"image"`, `"node"` or `"name"` that is present. `finished` takes a pointer to a JSON report and reads `"outcome"`, `"error"` and an optional `"totals"` object. The tests build these objects by hand, so they agree with the view's reader but prove nothing about what kestro_up actually emits.

The root problem is two independent readings of the same contract. A phase name or field that kestro_up renames is silently dropped here. The page code has the same pattern with its own `member`/`text_of`/`integer_of` helpers and a string-based `step_of`.

I want the view to take the typed forms from the contract layer: a `contract::EventLine` whose event is a variant, and a `contract::RunRecord` for the report. For a `contract::Phase` the displayed text becomes `step_name(p->step)` plus the subject when it is non-empty. The existing check that skips a phase equal to `g.phase` stays as it is. The unused `now_ms` parameter goes, and so do the local JSON helpers.

I could harden the key-picking instead, but that keeps the duplicate reader. Sharing the parser means any mismatch fails in one place, where kestro_up's own tests would see it too. The page gets the same treatment, with `step_of` switching over `event::Phase::Step`.

Two visible behaviours change, and I accept both on purpose. First, a parsed report always carries its nodes, so its totals are always known. The result line for a failed or link-unusable run therefore reads "nodes 0 updated, 0 current, 0 failed" before the error, where it used to skip the totals. Second, a finish with no report now counts as failed whatever the exit status. The line still reads "no report (exit status 0)", but the block's tally becomes "succeeded 0, failed 1". The retry test used to end the third attempt with a null report and expect success, so it must now pass a real done report.

The cancelled retry ends with exit status 143 and the first attempt's report, whose outcome is "link unusable" (exit 7). The line must take its word from the report but its number from the status. Escaping has to survive the switch: a subject or error carrying ESC sequences, CR or LF must still come out as `\x1B`, `\x0D`, `\x0A` both off a terminal and in the redrawn block.

For tests, I build reports and events through kestro_up's own writer and read them back through the reader. That means `run_report_text` and then `read_run_report`, with `outcome_text(exit_status)` supplying the outcome, and the test support `RunLines` for events. Small helpers, `phase(Step, subject)` and `progress(image, bytes, total)`, keep this short. The tests should check the following:

- A repeated node_update phase prints once.
- Progress leaves the phase line alone.
- Totals appear on failed lines.
- A missing report counts as failed.
- Escaped text appears in both modes.
- A cancelled retry keeps "link unusable" with status 143.

The page tests probably need the same move to real run reports, which also renames their `fleet` helper to avoid clashing with the namespace.